When a save fails, for example on a full disk, the operator is not told. This covers the CSV Save command and writes to the settings file from Clear, the tag window and the reader list. The failure stays silent, so the operator believes the data was stored. A failed save should show a warning naming the file and the reason, and it should leave the old file as it was.

Today writeCsvFile returns false with no explanation, and CsvCommands::save just passes that false back. IniFile writes through a temporary file that is renamed over the old one, so a failed write probably leaves the settings file intact, but it has no way to tell anyone. In this window, btnClearClick builds an IniFile inside a TagRegistry temporary, and bindExportCommands builds the CSV prompts with only the overwrite question. The reason for a failure is lost where it happens, and no path exists to report it to the user.

I give IniFile and CsvPrompts an optional failure report that takes the path and the reason. This window passes writeFailureBox(this) to both, which keeps message boxes out of the file code. TagWindow::registry loses its const because writeFailureBox takes a non-const QWidget. I keep the report optional so that tests and headless callers still work without it. A test should fill the disk and check two things: that the message appears, and that the settings file is unchanged byte for byte.